The automatic head-end design code is formatted inconsistently. Some statements run far past the project's line width: the overlapping-channel failure in CheckAntennaChannels, the band check in InputCoversBands, the PermuteAntennas signature and several long conditions. Other short statements are wrapped onto two lines for no reason, and some trailing comments are padded with extra spaces. Every later edit then mixes real changes with reflow noise. I want this file, and the sibling files written the same way, brought to the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

In this file several statements are much wider than the rest of the code. The overlap check puts its condition and the Italian failure message "Alcuni dei canali ricevuti dalle antenne terrestri sono sovrapposti." on a single line. The fallback to Settings->APDefaultSigCan for an emptied level is written as a one-line if. The computation of `most` from AmpMaxOutput minus BackOffTerNF runs past the margin. So do the InputCoversBands test, the `n` calculation in FitAntennasToInputs, the PermuteAntennas signature and the `covers` lambda in TryAntennaOrder. PrepareCoverage goes the other way: it splits a short single-statement loop over two lines.

The cause is formatting, not logic. This code was written by hand, or to a different width from the one the rest of the project now uses. The sibling files show the same problem in both directions. Some places are wrapped too early, such as the SizeTable helper, the TPassanteProva and TTrattoProva constructors and the CombineBackward calls. Others are too long, such as MatchChannelLevels, PassLine and the `better` expression in SelectWidebandAmplifier. Some trailing comments, like the ones on ModeTermination and GoodMargin, are aligned with extra spaces.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand-wrapping would fix today's long lines but would not match what the tool produces, so the next person to run it would get the same noise again. Where the formatter now joins lines, for example the values loop in PrepareCoverage or SizeTable in the other file, I accept the joined form even though it looks like churn. Keeping the earlier wrap would fight the tool every time.

I need to check that nothing changes meaning. The string literals must stay whole. The overlap message moves onto its own line after the if, and it still returns through `fail`. In the other file, the long Reporter->Report message is only re-broken, keeping the same adjacent literals, so its text is unchanged. Conditions keep their parenthesisation: in InputCoversBands the `bandUse[b] && (... || ...)` grouping is split at the `&&` without moving any parentheses. In the `better` expression, the outer `shares == bestShares && (...)` grouping stays the same. Single-statement if and for bodies that gain a line break must stay single statements with no braces added, so the control flow is the same. The comment about emptied levels keeps its place above the statement it explains.

Nothing else should need editing beyond the files the formatter touches. I will keep this change separate from any functional work so that reviewers can read it as whitespace only. If the formatter configuration does not already cover these paths, that probably needs a look so that later runs pick them up too.

No new behaviour needs a test. What the tests should confirm is that nothing moved. The build should still succeed, and the existing tests for antenna channel checking, antenna-to-input fitting and amplifier selection should pass unchanged. A whitespace-insensitive comparison of these files should show no differences. Running the formatter in check mode afterwards should report nothing left to change, so any later formatting drift is caught straight away.